Some places need a double rounded to a whole number with ties going to the even neighbour. Today the text utilities have no such helper; FormatFixed rounds half away from zero, which is not the same rule. Anything that leans on the floating-point environment can give different answers if a library leaves another rounding mode set. Results must be the same whatever the current rounding mode is.

The text utilities offer FormatFixed, which rounds half away from zero. Nothing gives the nearest whole number with ties to even. The obvious candidates, std::nearbyint and std::rint, follow the current rounding mode. So if a library leaves FE_UPWARD or FE_TOWARDZERO set, 2.4 might come out as 3 or -2.6 as -2. I want a helper, RoundHalfEven, declared in the header next to FormatFixed and returning int64_t, which means the header also needs <cstdint>. It takes std::floor of the value and compares the fractional remainder with 0.5 itself. It bumps the result when the remainder is above one half, or exactly one half while the floor is odd. Floor and the subtraction of the floor from the value are exact for finite doubles, so the rounding mode should not matter.

The test should pin down positive and negative ties (0.5, 1.5, 2.5 and their negatives), non-ties on both sides, an exact integer, a repeating fraction such as 22/3, and a large tie near 1e12. Each case runs under all four rounding modes. The test saves and restores the original mode so that other tests are not affected.